A pooled keep-alive connection can stall when a client sends a batch of pipelined requests that is larger than one socket read. The worker serves what it has read, then hands the connection back to wait for an event. With the socket watched edge-triggered, the bytes still unread announce nothing. The rest of the batch then goes unanswered until the client sends more. Every request in such a batch must be served.

At present, RunRequests on a pooled connection with an empty buffer returns After::Wait right away after the first request, and trusts the event set to report more input. That held under one-shot arming. Now the socket stays in the set edge-triggered from its first wait until it closes, so data that was already in the socket when the last read filled its buffer produces no new edge. If a read of the buffer's free space ends exactly on a request boundary while more requests are queued, the connection parks with bytes left, and no event ever wakes it.

I want to return Wait only when the last read proved the socket empty. That means it either got EAGAIN or returned fewer bytes than it had room for. So ReadAvailable records each read that returns bytes or EAGAIN on the stream through NoteRead. A full read counts as not drained, and EAGAIN counts as drained. The ClientStream::ReadSome path records its reads the same way. Otherwise I read first and accept the cost of a read that may find nothing. A test should send batches of 1 KiB requests that are bigger than one read, over several rounds, and expect every echo back.